The GUI now offers to load saved marks from a layout file, but the code that reads such a file lives only inside the command-line converter, and every error the layout parser reports is in English. A German user who loads a faulty marks file would get an English line such as "line 3: unknown marker …". Both the GUI and the converter should read layout files the same way, with the same folder and size checks, and parse errors should come in the user's interface language, English or German.

Today ParseLayout takes the text, the source size, the entry vector and optional settings, and it builds every failure through a local fail lambda. The lambda takes one string and prefixes "line N: ". So the messages are fixed in English: unknown code page, the wrong word count, a row that is not a byte number, a row at or past the end of the source, a row past kMaxRow, an unknown marker, an unknown field type, and a row listed twice. The converter reads the file itself with ReadLayoutText, a static helper in its own source that rejects folders, reads in 64 KiB pieces, and stops once the text grows past kMaxLayoutFileSize.

The GUI's new load-marks button needs both pieces. I could copy the reader into the main window, but then the folder check, the size limit and the guard against endless devices such as /dev/zero would exist twice and drift apart. So I move the reader next to the parser as ReadLayoutFile, carrying the constant with it. Its behaviour stays as it was: a folder, an unopenable file, a file larger than the limit, or a stream that goes bad each give a message and false. The size test is strictly greater than, checked after each piece is appended, so a file of exactly the limit still loads. The converter then drops its own includes, constant and function and calls the shared one.

For language, I give ParseLayout a UiLanguage parameter and change fail to take an English and a German text. It picks "Zeile " or "line " for the prefix and the matching body, so the line number and the return of lineNo in LayoutParseError stay as before. I prefer two literals at each call site to a catalogue lookup here because most messages splice in the quoted word, the source size or kMaxRow, and keeping both wordings side by side makes it easy to check they carry the same values. The German texts call a row a "Bytenummer", matching the byte list's tooltip, and a marker a "Marke".

The keyword lists for markers and field types stay the same in both languages, since they are the words the file must contain, so I pull them into kMarkerList and kTypeList and append them to either text. The code-page list is built at run time from KnownCodePages and is shared by both texts in the same way. The quoted word for the code page is computed once so both versions use it.

Everything that calls ParseLayout must now pass a language: the converter passes its language, which I still need to confirm is in scope in RunConvertCommand, and the header declaring ParseLayout needs the new parameter and a declaration for ReadLayoutFile. Tests and any other callers need a look too; I will not add a default argument unless the header already suggests one, so that no caller silently gets English.

A test should pin down, for each failure, that the English message is unchanged and that the German one begins "Zeile N: " with the right number and the quoted word, the source size or kMaxRow in it. It should also check the reader: a folder path, a missing file, a normal small file read byte for byte including carriage returns, and a file just over the limit being refused.